Wave fields, and the sea records built on them, refuse any grid with more than a fixed number of spline segments along either axis, and seas with more than a fixed number of cells per side. That rejects long, narrow grids that would use little memory. Limits should depend on the memory and per-frame work actually needed, not on per-axis counts.

Today WaveField::init returns false when a or b is below 1 or above kMaxWaveSegments (256), and the sea loader repeats that per-axis check on its float segment counts. The real cost is the control grid of (3a+1) x (3b+1) points with four floats each, plus the Bezier curves of both families. That cost grows with the product of the two counts, so a cap on each axis alone is the wrong measure. A field of 20000 x 1 is small but refused, while 256 x 256 already takes about 31 MB. I am replacing the per-axis constant with a byte budget, kMaxWaveFieldBytes at 64 MB. A static bytesFor(a, b) computes that cost in uint64_t so the sea loader can check a record before it builds anything. Any axis above 2^20 returns UINT64_MAX so the multiplication cannot overflow. The loader has to clamp huge floats before converting them.

The sea's cell check moves to a limit on tiles per frame, measured from the side length rounded up. The draw guard uses the same test. Both header comments need rewording. Tests should confirm that 0, negative, and 400 x 400 are refused, and that 256 x 256 and 20000 x 1 are accepted.